When a PidOptions request carries non-ASCII text, fields that are too long get cut at a fixed byte count, and that cut can land inside a multi-byte UTF-8 character. One-character fields such as ms, gender and dobt also keep only the first byte of a longer character. Either way the stored value is not valid UTF-8, and it goes on into the Pid that peers parse. A cut should always fall on a whole character, and a one-character field should hold only a real single-byte character.

Today copyText trims each attribute with boundedCopy, which keeps capacity − 1 bytes and ignores character boundaries. The otp, wadh and posh tokens go through the same kind of cut. libxml2 hands us UTF-8, so a long name, lang, otp or posh can end on a lone lead byte or part of a sequence. copyChar just stores v[0]. For "é" that leaves a bare lead byte in gender or ms. The Pid writer then emits these as attributes, and a peer parsing the result sees broken UTF-8.

I'd rather back off than reject or replace. When the byte right after the cut is a continuation byte, I step back to that character's lead byte and cut there. A sequence has at most three continuation bytes, so three steps are enough. The copy is never longer than the plain byte cut would be, and on ASCII input nothing changes. For single-byte fields, anything at or above 0x80 becomes '\0' and is dropped. The writer should apply the same rule to gender and dobt, so a lone non-ASCII byte set some other way is never written out.

The tests need to pin down several exact boundaries. One is a cut that would split a three-byte character in lang, so only the "0" before it is kept. Another is a two-byte character straddling the name limit. A value that exactly fills its capacity and ends in a multi-byte character must be kept whole, and I expect dob to do that at 10 bytes. The otp and posh cuts each need a case, and the one-character fields must drop "é" while dobt="Dx" still yields 'D'. The capacities these inputs assume should still be checked against the real field sizes.